The comms engine reports what happens on the link to its owner only as raw integer command ids posted to a CommandTarget. That is easy to mismatch and hard to read when a test fails. The engine's owner should get typed events instead, each one named. Existing CommandTarget users should still receive the documented ids. Tests need to check the exact event sequence and show readable names when it is wrong.

Today the engine's Ask and Set take a CommandTarget, and notifications arrive as ID_COMMS_* integers. MeterTalkComms passes its CommandTarget to the engine, and DispatchCommsCommand switches on those ints with a default branch, so a new or wrong id passes silently. I am moving the conversation to a CommsListener that receives a CommsEvent enum. I am keeping CommandTarget as a sink that translates each event to its documented id (18100 to 18106), so existing windows keep working without a parallel API. DispatchCommsEvent lists every enumerator with no default case. That lets the compiler flag a missing case, and a trailing return keeps every path returning.

The shared test fakes need a RecordingListener that only records events and has a Take that drains them. Its reserve probably avoids reallocation churn during long random runs. It also needs a gtest PrintTo that maps events to names and prints "?" for anything out of range, so a failed sequence comparison reads as words rather than numbers. Tests should pin down several things. No event may fire while Ask or Set is still running. Each reply must give its exact ordered events, and a checksum error followed by silence must give ChecksumError then TimedOut. ForgetListener must stop further delivery. Finally, each event must reach a CommandTarget as its own id.